The SIMD run scanner walks a run of blocks that pass its test, and on blocks of 32 bytes or fewer it takes at most two blocks per loop turn under one branch. For the SSE run test on two-byte sequences, long runs still pay a loop branch and a final check every two blocks. The scanner should be able to take four blocks per turn wherever a run test can check four at once, with this test taking part. Results and the bounds of what is scanned must not change, and short texts must not get slower.

The run test in Ops computes, for one block, the XOR with `bits`, a saturating add of `mark_room` for the continuation marks, and `keys_out_of_range` for the lead bytes. It then passes both to `none`, which folds them into a single movemask. The two-block overload uses the fact that a byte's marks are wrong in one block exactly when they are wrong in the bytewise max of the two. So it takes `_mm_max_epu8` of the XORed blocks, ORs the key results, and does one add and one movemask. Extending this to four means writing the same pattern out again, so I would rather pull out the part that combines: `of` maps a block to its largest XORed bytes and its keys_wrong, `with` combines two of those by max and OR, and `none` runs the saturating add and movemask once at the end. Then the one-, two- and four-block overloads are each a single line, and they agree because max and OR are associative. Inside a lane, the max across blocks is still bytewise, so combining in a tree is equivalent to the old pairwise form.

On the scanner side I add a detection trait, TestsFourBlocks, that uses void_t on a four-argument call, and a four-step loop that runs before the pair loop. Its guard is `last - p >= 3 * kStep + kBlock`, which mirrors the pair loop's bound, so the fourth load stays in range. Whatever is left over falls through to the pair loop and then to the single-block loop. The three-argument `passes_pair` wrapper goes away, and its caller passes the rank argument itself. The contract comment in whole_blocks_pass needs to mention the four-block form.

Tests should cover runs whose lengths are not multiples of four steps, and a bad byte in each of the four block positions, including one that is wrong only in its key or only in its mark. They should also check that the position returned matches a scan done block by block.